The demo service tests repeat the same checks by hand. One pattern asserts that a list has at least N rows and then loops over every row to check its keys. Another calls the service and compares the reply's state to "failed". This makes the tests long and noisy, and a failed count check says little. The shared test helpers should express both checks tersely, and a count failure should show the actual list.

Today the test support header has call, expectKeys, expectSuccessful and fetch. Several tests spell out ASSERT_GE on count() and then a for-loop of expectKeys over items(). Refusals are written as EXPECT_EQ(call(...)["state"].text(), "failed"), which wraps awkwardly across lines. I'll add a rows helper that returns a testing::AssertionResult. It fails with the count and the list's description when the list is short, and otherwise runs expectKeys on each row. Returning an AssertionResult rather than void lets callers keep ASSERT_TRUE, so a too-short list still stops the test before it indexes at(0). The key failures stay non-fatal EXPECTs, as they were in the loops. The keys argument defaults to empty, so rows works as a count check alone.

I'll also add expectRefused, which takes the same std::function that call takes and checks that state is "failed". It prints the reply's description so a mismatch is easy to read. Each test file then needs using-declarations for the two helpers, and the repeated blocks are replaced. Behaviour should stay identical: the same bounds (at least 2, 1, 4 and 3 rows) and the same keys.